When the timers list is open and I quit the clock, the program does not end cleanly. The quit is refused, and the list is recorded as hidden, so it does not come back on the next start. Exit should end the program and remember that the list was shown. The end of the desktop session should also end the program, and it should leave the settings file exactly as it was. This needs a test against the real program.

Today ClockSession::exit() and EndSession() both end with QCoreApplication::quit(). That call first asks every window to close. The timers list only hides when it is asked to close, so it does not accept. That stops the other windows from being asked, and the quit is refused. By then the list has hidden itself, so Exit saves it as not visible. I plan to route both paths through one helper that calls QCoreApplication::exit(0), which ends the running loops without asking any window. I will guard it with QThread::currentThread()->loopLevel() > 0. The in-process session tests drive ClockSession without a running loop, and an unguarded exit() would probably make every later loop in those tests end at once. Simply accepting the close in the list window would not fix this, because the list has to hide rather than close while the program keeps running.

The test runs the real program. It removes any existing timers file, writes settings with TimerVisible=1 under [Options], and waits until exactly one visible "Timers" top-level appears. Then it sends a signal. SIGINT probably maps to Exit and SIGTERM to the end of the session, so it needs <csignal>. In both cases the program must exit with 0. After Exit, the settings must still contain TimerVisible=1. After the end of the session, the settings bytes must be identical to what was written, since EndSession sets m_skipSave.